A pin window that closes without `pin_close`, such as one closed by the window manager or with Alt+F4, leaves its stored image behind, so `get_pin` still answers for a window that no longer exists. Closing a pin this way should drop its entry just as `pin_close` does, and closing a window that is not a pin should leave the pins alone.

Today the only way a pin's PNG leaves `app.state.pins` is `pin_close`. That drops the entry and asks the shell to close the window. When the user or window manager closes the window directly, nothing in the core hears about it, and the image stays stored indefinitely. I want the shell to report every closed window by label, so the core can erase that label from the pins map under the `with` lock. Erasing by label is harmless for non-pin labels like "overlay-7": the lookup just finds nothing, so no pin-prefix check is needed. The handler must not ask the shell to close anything, because the window is already gone.

The shell interface gains `set_closed_handler`. The fake shell needs `user_closes`, which removes the window and then calls the handler, and the composition root has to register the watcher. The test opens two pins and closes pin-1 the way a user would. It checks that `get_pin` on pin-1 reports the missing-pin error while pin-2 survives, that closing the overlay leaves pin-2 in place, and that `closes_requested` stays empty.